When queuing a read into the read buffer fails partway, for example on an allocation failure, the read can be lost. It may already have been taken from the caller's holder, or the buffer can be left with mismatched message, read and in-flight-tag records. Handing a queued read over to the submitted set has the same risk. A failed queue should leave the read with its caller and the buffer as it was. A submitted read should never be dropped.

Today queue_read_impl pushes the messages onto m_message_queue_in and then, inside a try, pushes take(read) onto m_queued_reads and inserts the tag into m_tags_in_flight. The catch only pops the messages. If the push onto m_queued_reads throws, the read has already been moved out of the caller's ReadHolder and dies with the temporary. If the tag insert throws, the read stays queued while its messages are popped, so the two queues fall out of step. read_submitted has a similar gap. It moves the front read into a local before m_submitted_reads[tag] runs, and that insertion can allocate. If it throws, the read is gone from the queue and never lands in the map.

My plan is to order the work so the steps that can fail come first, and to undo each step when a later one fails. I insert the tag first and note whether it was new, because a tag can already be in the set, as the lost-read handling suggests. On failure I erase it only if this call added it. Next I push the messages and take the read. If the push onto m_queued_reads fails, I move the read back into the caller's holder, pop the messages and rethrow. Whether take itself can throw after the messages are pushed still needs a look. In read_submitted I create the map entry before moving the read out of the queue front.

A test should check that after a forced failure in queuing, the caller's holder still has its data. It should also check that both queues keep their sizes and that a tag already in flight is still in flight. Forcing the failure probably needs an allocation hook.